When a six-field schedule such as "*/10 0 9 * * *" is flagged, the warning's fix for the seconds-last reading suggests "*/10 0 9 * *" but does not say the rewritten job starts in the first seconds of the minute. It should say so, so users are not surprised by the shift in start time.

The warning for a six-field expression lays out three readings. The first five fields are taken as minute, hour, day, month and weekday and the rest is ignored. Read with seconds first, it would run more than once a minute, which nothing here can do. Read with seconds last, it suggests writing "*/10 0 9 * *". That last suggestion is not exact. If the original field order meant seconds last, the sixth field fixed a particular second. The five-field version cannot express a second, so it fires early in each minute it runs. A user who copies the fix could think the timing is identical. I add a short parenthetical, "(it starts in the first seconds of the minute)", right after the suggested expression.

The sentence is built somewhere in the warning code. That builder probably needs the extra clause wherever it emits the seconds-last suggestion, and I still need to look at it to confirm. The expectation in SentencesNameTheJobAndTheFix has to match the new wording exactly. Other tests that check the seconds-last text probably need the same update and still need a check. The "1#2" case is not touched.